The web page's "Copy Link" can put a design into a shareable link, but the command-line tool cannot make such a link. It also cannot load a design from one. Users want the tool to print the same link the page would copy for a design. They also want to open a link's design as a starting point, so that links can be produced and checked from scripts.

Today runTool offers subcommands such as save-design and optimise. All of them take the shared design options, which can load a --design file, set inputs, and choose the rail and parachute. Nothing in the tool turns a design into a link. I am adding a "link" subcommand with a required --base option, the page's address. It takes the usual design options, so a design can be built with --design or --input and then printed as a link. The encoding belongs to designLinkOf in the cli design code. It should follow "Copy Link" on the page and not be a second copy of that logic here. When the design is too large for a link, the subcommand writes an error to stderr and returns kExitRefused, which matches how other refusals are reported. Otherwise it prints the link and a newline and returns 0.

Alongside this, addDesignOptions gains --link, which excludes --design. readDesignFile and applyDesign then decode the link's design through the same loader that "Load" uses. Tests should check several things. A design printed by "link" should survive being read back through --link. An oversized design should exit with the refused code. A missing --base should be a usage error. Passing --link together with --design should be rejected.